The master grid's Export command and the Reports and Forms buttons do nothing today. Clicking them only leaves a trace line. Export should open the usual export dialog for the current table or query. It should remember the chosen format between sessions, write the rows with progress and an Abort button, and report failures. Reports and Forms should try to reach Microsoft Access and tell the user plainly when it cannot be reached, not fail silently.

In this file, Export1Click, ReportsBtnClick and FormsBtnClick are one-line stubs that call DebugTrace and return, like the other placeholders around them. They are real features, so I'll move them out of the stub file into their own source, next to the export dialog and the Access automation code they need. Here I only delete the three stubs, which leaves exactly one definition of each.

The new Export1Click returns early when KADTable is inactive or empty. It seeds the dialog with iLastFormat and, whenever the format changed, writes it back to the Setup section of SettingsINI when SettingsINI is set, even if the user cancels. That way the choice survives a rebuilt control. During the export I'll set BatchBusy so record following and polling stay quiet, and restore the old value with a scope guard. TLongRun drives the progress callback, and its Step result lets Abort stop ExportRows. AbortRequested is cleared before and after the run, so a stale abort can't leak into later work. Exceptions raised while writing go to WarnBox. Anything else is only traced.

Reports and Forms share a helper that tries to create Access.Application and treats a COM exception as "not there", then warns the user. Because the export's progress window keeps the script runner's front window unchanged, mayRunNext has to accept a visible, enabled AbortBtn as still waiting. Tests should pin down round-trips of hostile text, Nulls, dates and memos through each format, and that an abort or failure leaves no file or table behind.